When the frame inspector shows a frame rejected as "not a status frame", it gives no reason. The dump also leaves the address bytes unmarked, so the user has to decode shifted AX.25 call signs by hand. This is hard for another station's frame, and harder for a frame that differs only in its SSID. The inspector should say which address is wrong, for example "source PACSAT-1, not PACSAT", or say that the frame is too short to hold two addresses. It should also mark the header fields of such a frame the same way it does for a status frame.

Today the decoder matches the status addresses against two string constants, "MBLCTL" and "PACSAT", which are private to this file. It checks them eight positions at a time using masks, so a failed match produces only a NotStatusFrame verdict and no explanation. The frame dump view's title gives only the frame number, offset and length. Its layout marks the header fields only when isStatus is true. I want a function that takes the frame, command byte first, and returns a short reason. The dump view must be able to call it, so it goes in the decoder header. The call strings move to the shared header as kStatusDestinationCall and kStatusSourceCall, so that the tests and the view use the same values. The local string_views are then built from those constants.

I will not reuse the bitwise matcher. It answers only yes or no. Instead I rebuild each address as text: shift each byte right by one, drop the space padding, print "." for bytes outside 0x21 to 0x7E, and add "-n" when the SSID taken through kSsidMask is not zero. Comparing that text to the expected call catches both a wrong call and a nonzero SSID. The order matters. The destination is checked first and only the first wrong address is reported. The function returns an empty string when both addresses are right. A frame shorter than kSourceSsidPlace.Last is reported as "N bytes, too short for two addresses" before any byte is read.

In the view, the title gets an extra "not a status frame: …" line, and the header fields are marked only when the frame reaches kPidPlace.Last. A unit test should cover a clean status frame, a wrong destination SSID, a wrong call, a wrong source SSID, a frame where both addresses are wrong (only the destination is named), and a three-byte frame. A GUI test should check the detail text and the field marks for a frame with source SSID 1 and for a short frame.